The language menu in the studio has 38 entries. Today it is a plain QMenu that keeps to the screen rather than to the owner's window, and its height is capped by ad-hoc sizing. It should open as a scrolling glass list that stays inside the owner's window wherever the window is. It should drop below the capsule, or above it when there is more room there, and open with the checked language in view. Tests need a way to reach the list a user actually sees.

Right now Menu::popup in the picker's implementation works out a corner below the anchor and adjusts it for right-to-left layout. When the menu's size hint is taller than the screen, it caps the height at the smaller of the screen height and the window height, calls QMenu::popup, and then sets the checked action active so that entry scrolls into view. QMenu only keeps the menu on the screen, so in a 780-px window the menu can spill past the window's edge. I am keeping the QMenu as the place that holds the actions, since both controls and their texts and check marks are built on it. I am adding a VazeGlassMenuList, parented to the owner and named "languageList", which shows those actions. The picker just passes the anchor and the checked action to the list's popup. The placement logic, including flipping above the capsule, belongs to the list and not to the picker.

The header needs a forward declaration and a menuList() accessor on both VazeLanguageMenuButton and VazeLanguagePicker. The comments should say that menu() holds the entries and menuList() shows them. The aboutToShow refresh hook no longer fires because the QMenu itself is never shown, so popup calls refresh itself before opening. The tests have to switch to the list. They wait for it to be exposed, set the active action on it, press Return on it, and hide it. A studio test should pin down that the list stays within the window and scrolls to the checked entry, for a language far down such as Turkish and one near the top such as Arabic.